The PDF fonts turn off shaping to keep copied text faithful and to make long transcripts lay out faster. Text in scripts that need shaping, such as Arabic, therefore comes out with unjoined letters. Those runs should be set correctly while Cyrillic and Latin text keeps the fast, unshaped path.

The font helper sets QFont::PreferNoShaping on every face it returns. The comment explains why: without shaping, Manrope's contextual alternates, such as guillemets beside capitals, stay the glyphs of the characters. Text copied out of the PDF then reads as written, and a long transcript lays out much faster. That reasoning holds for Cyrillic and Latin. Arabic, though, only joins its letters through shaping, so with the flag applied everywhere it renders broken. Dropping the flag globally would lose both the copy fidelity and the speed for the text we mostly set.

I'll keep the flag in font() and restore shaping only for runs whose script needs it, in the layout code. The comment has to say so, and the layout still needs a look to find where the script of each run is known. A test should put an Arabic line in a transcript and check the extracted text, after removing the bidi marks poppler adds. It should also check that a Manrope guillemet beside a capital still copies out unchanged.